When a game ends, the pb:game-exit event can arrive before the last lines of its output have been sent as pb:game-log events. Anything listening sees the game as finished and then still gets a few trailing log lines, often its crash report or final messages. The exit event should come after the game's last output. That wait has to stay bounded, because a program the game started can keep the output pipes open long after the game itself has ended.

Right now follow_game starts three independent threads: two pumps that read the child's out and err pipes and emit pb:game-log, and a waiter that calls wait_for_exit. The waiter waits for the child and for `settled`, removes the running entry and saves play time, then sends pb:game-exit at once. Nothing ties it to the pumps, so when the process exits while lines are still buffered in the pipes, the exit event can overtake them.

I want a small shared counter that the waiter can block on. Each pump marks itself done when pump_game_log returns. Before sending the exit event, the waiter waits for both pumps, with a timeout. A plain join isn't possible because rt::spawn_thread detaches the pumps. Waiting with no limit is also wrong: a process the game started may inherit the pipes and never close them, and then the exit would never be reported. So I'll use a mutex and condition variable with wait_for, with a default limit of five seconds. If the wait times out, the waiter writes a line to stderr and carries on. The drain is a new optional last parameter of wait_for_exit, defaulting to nullptr, so callers that pass none behave as before. The wait becomes its own effect, placed between saving play time and sending the exit event, and the header comment should describe the new order.

The test spawns /bin/true with null streams and runs wait_for_exit with a drain of one pump and a two-second limit. It should check that no exit event has arrived after a short sleep. It should then check that exactly one exit event arrives with code 0, both when the pump reports done and when it never does.